Key binding names are fixed strings, so players on layouts other than the one those strings assume see names that don't match the keys they press. Binding names should follow the printed caps of the player's actual keyboard layout, and the display-name test must stay reliable on any machine.

Today the `DisplayNames` test checks `bindingname` for a list of codes against fixed expected names, and that works because the names don't depend on the machine. Once a name is taken from the key cap that the current layout reports, with the code table mapping each code back to its scancode, the result varies with the host's keyboard or headless setup. The test would then pass or fail depending on where it runs. The expected names for the punctuation keys are probably the Nordic letters, so I pin a layout in which those caps agree: ";" gives 0xF6, "[" gives 0xE5 and "'" gives 0xE4, with AltGr off. I could rewrite the expectations to whatever the host reports, but that would check nothing.

The test sets the override through the `plat::use_keyboard_layout` hook and clears it with nullptr at the end so later tests see the real layout. A failing EXPECT still reaches that reset, though a fixture TearDown would be sturdier. Keys missing from the override fall back to SDL's own mapping, so the other cases probably rely on letters and digits staying stable across layouts.